If the simulator or the module crashes during a recording, everything recorded so far is lost. The track data sits in memory buffers that only reach the temporary files once full, and markers are never written to disk at all. Separately, a stop whose file write fails leaves an odd half-ended state. I want an interrupted recording to leave its data and markers on disk, at most a short while behind, so it can be saved later. A recording that cannot be written at unload should be set aside for the next start, not thrown away.

Today `Recorder::start` takes only a start time and a size bound, and it opens a `TempFile` under the literal base name "Zephrel". Each track's `RecBuffer` reaches disk only when it fills, so after a crash the newest records of every track are gone. `addMarker` only pushes onto `markers_`. `stop` flushes, destroys the tracks and clears `running_` before it writes the file. If the write throws, the recording counts as ended but the temporary files stay, and `stop` needs a special guard (not running but a temp file still present) to be allowed a second time.

I'll make `start` take an optional `RecordingDate`. With a date it creates a `RecordingJournal` beside the temp files, and markers go into the journal as they are set. A journal write failure is only logged as a warning, because losing a marker should not stop the recording. If creating the journal throws, I drop the temp file before rethrowing, so `start` leaves nothing half-built.

I'll reorder `stop` to write first and tear down after, through a shared `end()` that `abort` also uses. A failed write then leaves the recording running, which is a cleaner state than the special case it replaces.

For the unload path I'll add `keepForLater`. It flushes whatever the disk still takes, swallowing `ZephrelException` since those are logged where they arise. It then keeps the files, closes the journal without ending it, and hands the base name to `InterruptedRecording::setAside`. The controller's destructor probably has to call it when its logged stop step fails, which is why `stopLogged` should report success. The base name becomes the constant `kFilesName` so the interrupted-recording code can share it.

To bound the loss, a journaled recording runs `flushHeld` each frame. It writes one buffer, the oldest, once its records are half of `kMaxHeld` old. Any buffer at four fifths of the bound is written at once. This spreads the writes of tracks that started together across frames instead of hitting the disk all at once. `kMaxHeld` is 10 * 10000, probably ten seconds in clock units. Recordings without a journal keep the full-buffer behaviour.

Tests should pin down several things. A failed stop leaves the recording running, and a later stop writes every record, including those taken after the failure. The journal holds the start date and markers while recording, and a normal stop removes it along with the temp files. `keepForLater` moves the three files to "ZephrelInterrupted-1". A journaled run with several AI tracks flushes within the bound, one buffer a frame, while an unjournaled one does not.